The renderer window code keeps all of its state in one hidden process-wide singleton. Creation, destruction, the frame loop and the window procedure all reach for that shared object instead of being handed it. Because of this, a caller such as the screensaver entry point or the benchmark cannot own or see the lifetime of the state it runs on, and the state cannot be made or inspected on its own. I want each caller to create and own its renderer state and pass it explicitly through creation, the frame loop and teardown, with no global left behind.

Today rendererState() hands out a function-local static RendererState. createRendererWindow and destroyRendererWindow both fetch it themselves. runFrameLoop fetches it too, and so does rendererWindowProc, which needs state.input. createWindow gets the fullscreen flag and instance as separate arguments and passes nullptr as the creation parameter, so the window has no link to any particular state. The ownership is implicit. The entry points only reach the object through the accessor after creation, so nothing in the call chain shows which state is used.

I plan to thread a RendererState& through the whole chain. createRendererWindow, destroyRendererWindow and runFrameLoop each take the state as a parameter, and callers declare it locally. createWindow takes the state, reads fullscreen and instance from it, and passes &state as lpCreateParams to CreateWindowExA. The window procedure then has no global to read. It has to find the state from the window itself. The usual Win32 way is to store the pointer in GWLP_USERDATA on WM_NCCREATE and read it back on every message. I could keep the static and only pass references around, but then the procedure would still depend on a global, and that is the exact coupling I want to remove.

One edge case is messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO. For those the userdata is still null, so the procedure must fall back to DefWindowProcA and not dereference a null pointer. The state must also outlive the window. Both entry points declare it in main or WinMain and call destroyRendererWindow(state) before it goes out of scope. The failure path inside createRendererWindow now calls destroyRendererWindow(state). Any other callers of rendererState(), and the header declarations, still need a check. A test should show that input messages change the FrameInput of the state that was passed in. It should also show that two separately created states do not interfere, and that early messages before WM_NCCREATE are handled without a crash.